Several test files each carry their own private copy of the same two helpers. One builds a shape from markup and appends it to a canvas. The other reads a Code 128 barcode back from a rendered image. The copies have drifted: in this print-job test the figure attributes come before the extra child markup, while other files take them the other way round, and some give defaults and some don't. Any fix or change has to be made in every copy. I want one shared version that all these tests use, so they build shapes and decode barcodes the same way.

Right now this test file defines `decodeCode128` and `addShape` in its anonymous namespace. `decodeCode128` converts the image to `Format_Grayscale8`, wraps it in a ZXing `ImageView` with Code 128 as the only hinted format, and returns the decoded text or the string "<not decoded>". `addShape` builds markup with a `Figure` element carrying Left/Top/Right/Bottom via `markup::FloatToText`. It appends the caller's extra figure attributes inside that tag and the extra child markup after it, wraps the whole thing in the element name, and passes it to `draw::CreateShapeFromMarkup`. It asserts the result is non-null and appends it to the canvas. The page renderer, export and command-line tests each hold near-identical copies.

The copies differ in one detail that matters. Here the signature takes `figureExtra` then `more`, with no defaults. The export-style tests take `more` then `figureExtra`, and one gives both defaults so a bare `Picture` can be added with only coordinates. I'm moving to a single header, `common/LabelShapes.h`, exposing `test::AddShape` and `test::DecodeCode128`. I'm taking the `more`-first order with defaults, because most callers already use it and the picture case needs the defaults. So this file, and probably the page renderer test, have to swap their arguments at every call site. I considered keeping this file's order and flipping the others, but that would touch more callers for no gain.

The swap is where I can break things quietly. Both parameters are plain strings, so the compiler won't catch a mix-up. The `Rectangle` in `SetUp` now passes `<AdditionalProperty CornerRoundRatio='0'/>` first and ` BrushColor='0' PenColor='0'` second. The black `Text` and the coloured `Text` with ` PenColor='255' BrushColor='65280'` need the same care. The first text shape and the barcode have no figure attributes, so they pass an empty string last. If the attribute string ended up after the figure's closing tag, the markup would be malformed or the colours would be lost. The corner-mark and preview checks would probably catch that, but only indirectly.

`addBarcode` stays local, since its `DataProperty`/`BarcodeProperty` markup and `DataOrigin` parameter belong to this file's tests. It just calls the shared helper. The `<ZXing/ReadBarcode.h>` include goes away here because nothing in this file touches ZXing directly anymore. `#define ZX_USE_UTF8` stays ahead of the includes, probably because the shared header pulls in ZXing and the text conversion depends on it. I still need to check that the shared header doesn't need anything else defined first.

One edge of the helper: `ASSERT_NE` inside a void function only returns from the helper, not from the test. That was already true of every copy. The shared version should keep the assertion so a bad element name still fails visibly, and callers shouldn't assume the test stops there. The "<not decoded>" sentinel must also stay exactly as it is, since the expectations compare against "DESIGN-01" and friends and any failure message should stay readable. The shared header and its translation unit also need adding to the test target's build so every test binary links against one definition.

No new test is needed. The existing ones pin the behaviour down: the module-width test must still decode "DESIGN-01" and measure dark runs the same way, the PDF cell test must still find the corner mark dark at +2 and light at −3 and read each cell's barcode, and the preview comparison must still render both text shapes with their colours. If all of these and the other refactored suites pass unchanged, the shared helpers match what the copies did and the arguments were swapped correctly.